The command-line `design` search only proposes designs that meet the clamp-load and strength goals at nominal dimensions. It says nothing about whether a spring built to the default tolerances would still pass, so a proposed design may fail often in production. The search should require a minimum production yield by default, settable with `--min-yield` (a share from 0, meaning no requirement, up to below 1, e.g. 0.99). Each design's yield should appear in the text, JSON and CSV output. When no design gets through, the command should say which single change to the clutch data, or which lower yield, would let designs through.

Today the design command parses `--set`, `--range`, `--threads`, `--grid` and `-o`. It adds the strength goals through `search::addStrengthGoals` and runs the search. When the search is infeasible, the command sets a fault status and explains in English why nothing passed, and then goes on to render the output. That explanation says what failed but gives no way forward. The output carries wear rise, release force, F1B, lambda1B and any extra objectives, but nothing about manufacturability. The new `compare/production_yield` module gives me `addYieldGoals`, a yield screen (`kYieldScreen`), a per-design final figure, and `openingByYield`. `search/opening` gives me `findOpening` and `openingEnglish`. This file has to wire those in.

For the flag, I store `minYield` in `DesignArgs` with `compare::kDefaultMinYield` as the default, so the robust search is what a user gets without asking. `parseMinYield` follows the style of the existing parsers. It accepts only what `isWholeNumber` and `val` take, starts from NAN so that any parse failure falls into the range check, and rejects anything outside `[0, 1)`. The negated comparison `!(p >= 0 && p < 1)` catches NaN too. The error text names the flag and shows the bad value. Zero turns the requirement off, and exactly 1 is refused. After the strength goals I call `addYieldGoals`, and only if the strength goals returned no error, so the first error is the one reported.

Output changes in three places. The text line appends the final test's name and figure to four decimals when both `d.finalFigure` and `options.finalTest` are present. The JSON design object adds the same key. The CSV header gains the final test's name whenever a final test is configured. Each row then carries the figure, or NAN when a design has none, so the columns stay aligned. I use `options.finalTest->name` rather than a fixed label so that the column follows whatever the yield module names it.

For the infeasible case I want a concrete suggestion. There are two possible causes. If `kYieldScreen` is among `constraintsNeverMet`, the yield requirement itself is closing the space, and the useful answer is the lowest yield that would let designs through, so I call `openingByYield`. Otherwise the clutch data is the obstacle, and I call `findOpening` for a single change of one input. Before either call I set the progress callback to null, because these extra searches should not write into the progress line that was just finished. If neither finds an opening, the message says that no single change of F, D, d, r0, rf, dLambda or lambda1f by up to 40 % lets a design through. I should check that this wording really matches what `findOpening` tries.

The JSON renderer takes an optional opening and, inside the infeasible block, writes an `"opening"` object with input, unit, from, to and a design count, or `null`. That means the closing `]}` of that block becomes `],"opening":…}`. Every caller of `renderDesignJson` needs the new argument; other callers probably exist and need a look.

Tests should cover several things. `--min-yield` should reject 1, negative values, non-numbers and a missing value, and should accept 0. The CSV header should gain the column exactly when a final test is configured, with rows the same width as the header. An infeasible run should produce valid JSON whose `opening` is either an object with every field or `null`. The English message for an infeasible run should include the opening, or the no-change sentence when there is none. A run with `--min-yield 0` should behave like the search did before, which the benchmark also measures.